Slide show transitions and picture backgrounds scale pictures with a GDI halftone stretch, which is slow on large images. Worse, the full decoded item picture stays in memory while other large pictures are built. Scaling should be faster at the same quality, and memory peaks lower.

Today SingleSurfaceShow decodes the item picture into a local CComPicture and keeps it alive for the rest of the routine. PutPicture then stretches it onto the surface with HalftoneStretch at draw time, or with StretchDrawTransparent in blend mode. When perPicture is 1, it also builds a full-size composed picture and copies it into targetPicture. So the full-resolution source is held across everything else decoded in that step, and the slow halftone stretch runs at composition time. I'll split the scaling out. ScalePicture produces a picture at the frame's output size, using a direct-pixel StretchPicture that averages areas when shrinking and interpolates linearly when growing. ScaledItemPicture then decodes, fits, and scales inside its own scope, so the decoded picture is freed before any background picture is decoded.

PutPicture and Compose then only blit the already scaled picture: DrawTransparent in blend mode, otherwise a plain Draw. Compose can also write straight into targetPicture, with no temporary. Edge cases: the padded source when the source rectangle reaches past the picture, which still shows black. A frame thinner than one pixel has to clamp to 1. StretchPicture must call GdiFlush first. The other HalftoneStretch callers, the picture backgrounds and the timing helper, move to StretchPicture as well. Tests should check the output size and the black padding region. They should also check the one-pixel clamp, and that blend and non-blend placement land at the same x and y.